Listing a tape image of card decks is slower than it should be. Each record's count has to be loaded and checked before the next record can even be found, so a long deck of equal-sized cards is read strictly one record at a time. I want runs of same-sized records to go faster, while taking exactly the same records as before. Every record in a run must still have its leading and trailing counts checked. A record of another size, a corrupted count, a tape mark or a record cut short must still end the run in the right place, in both framings.

Today `TapeReader::take_whole_records` keeps the last record's size and byte span and reuses them whenever the next count matches. That saves recomputing the stride, but each pass still loads the count, compares it, loads the trailer and compares that. Finding the next count therefore still depends on the previous one. For a card deck, where almost every record has the same size, most of that work repeats.

My plan is to give the function a template choice. Once a record has been taken, and the count right after it equals its size, I know a run has started. From the bytes left I can work out how many whole strides fit, then step through them. At each step I read the current record's trailer and the next record's count together as one 64-bit word. Its low half must equal the size before `take` is called. The whole word must equal the size repeated in both halves for the run to go on. I keep the old one-by-one loop selectable because `take` then gets compiled in twice. For long records the framing costs little next to `take`, so that duplication isn't worth it. `Lister::list_run` will use one-by-one for longer records and `take_cards` will use the word path. `Lister::take_whole_records` gains the matching template parameter. I'm also dropping the cached last-size state: the stride is now computed plainly per record outside runs.

The risky spots are all in the word comparison. A trailer that differs only in its top byte has to break the run, so the compare must cover all 32 bits of each half. A next count off only in its top byte must end the run after the current record, not before it. A tape mark is a count of 0 and has to stop everything. With `max_size` at its largest, `size - 1` wraps to that same value and still breaks, so that should hold. A record whose trailer is cut short at the end of the bytes must not be read past the end. That case relies on the run length being bounded by `(limit - at - 4) / stride`. The last record of a run, whose next count would lie past the bytes, is left to the ordinary checks.

The tests should pin all of this down in the run's interior, not only at its head. I'll build a deck of three five-byte records, then a fourth record chosen per case, then two more unless the deck ends there. The fourth cases are: a normal record, one of size 7, a wrong trailer, a trailer off in its top byte, a leading count off in its top byte, a tape mark, and one cut short in its trailer. Each case runs in both simh and e11 framing; simh pads odd sizes by one byte. The expected offsets and the returned byte count are derived from the offered sizes, so the padding arithmetic is checked too. I'll wrap each case in `SCOPED_TRACE` with the case name and framing, which needs `<string>`. I'll also add a check that two tape marks with the largest possible record size give 0.